The receipt actions card sits directly on the page's background colour, and on some shop themes parts of its text can be too faint to read. Every line of the card should stay readable on every available theme, not only emerald and obsidian.

Right now the gallery test in ReceiptActionsTest builds the receipt card in a column, pumps events and checks that everything is translated. Then it loops over only the "emerald" and "obsidian" themes, in both English and Urdu, for the visual gallery. Nothing checks contrast. Since the card has no surface of its own and draws on the page colour, a label colour that works on those two themes could wash out on another theme, and no test would notice.

I want a contrast check that covers the whole theme list rather than the two hand-picked ones. So I will iterate shopThemes(), switch with test::setTheme, and collect test::faintTexts(w.window, holder). Joining the results into one string makes the failure message name the theme and the offending texts. The fix itself is probably in the card's text colours, which I still need to look at, so that they pull from theme roles that contrast with the page background.